The schedule property sheet test checks that the Confirm button is hidden, but nobody can see what the sheet actually looks like when it runs. I'd like an optional way to capture an image of the sheet during the test, so its layout can be reviewed by eye without changing normal test runs.

In ThePropertySheetHandsItsButtonToTheFrame, a callback finds the active modal widget and casts it to ScheduleSheetDialog. It asserts the cast worked and expects the Confirm button not to be visible to the sheet. Then it clicks Delete to dismiss the sheet. That is the one moment the dialog is up and laid out, so any picture of it has to be taken inside that callback, after the assertions and before the click closes it.

I want this to cost nothing by default, so I'll gate it on the environment variable VELMORA_SCREENSHOT_DIR read with std::getenv. When the variable is unset, the test behaves exactly as before. When it is set, sheet->grab() renders the widget and saves it as schedule_sheet.png in that directory, with the path converted using fromLocal8Bit. I won't check the save result, because a bad directory shouldn't fail a behavioural test. The file probably needs <cstdlib> for std::getenv, which is worth checking. The existing assertions stay as they are.